Messages about a row or declaration that just ended should name the right table line. Today the vecdrive and vecpins scanners keep a separate newline count in the shared table state, while vecstep counts its own line number. Messages should take one line count, the same way in every converter.

Right now the shared `TableIn` struct carries `lines_ended`. Each scanner rule in vecdrive and vecpins that takes a newline (line end, comment, continuation) bumps it, through the inline `count_line_end` helper for continuation tokens, which may end at end of table instead. vecstep's scanner leaves it at 0 and uses its own `line_num`. So there are two line counts with different meanings, and a message can name the table line in one converter and the converter's line in another. I want to drop the shared counter and the helper, and have the converters count lines themselves, probably the way vecstep does.

With `lines_ended` and `count_line_end` gone from this header, every call site in the vecdrive and vecpins scanner rules has to go. Every message that read `Table.lines_ended` needs another source, and I still need to check those. The header comment about where the state lives should then only mention table_open, the policy fields and table_read. Tests should pin the line number in messages for rows ending in a comment, a continuation, and a continuation that ends at end of table.